Saving a list over an existing file uses Qt's own overwrite question. That box ignores the screen size: on a 1280 x 720 screen, a 255-byte name gives a box 800 x 118 at the left edge, with the name cut off and no ellipsis. The question should fit the screen and be centred like the window's other message boxes. A line too wide for the screen should be shortened in the middle. Yes and No should still be offered, with No keeping the save dialog open.

Today TMessageBox always passes Ok to QMessageBox, so it can only inform. It already does the useful work: plain text, fitting to the screen, eliding a too-wide line in the middle, and Ctrl+C copying the whole text. A save dialog that turns off Qt's overwrite confirmation and asks the question itself needs that same box, but with Yes and No. I could subclass again, or call addButton after construction, but the cleaner route is a trailing StandardButtons parameter defaulting to Ok, handed straight to the QMessageBox constructor. Existing callers keep their single Ok button unchanged, and the header comment should say OK is the default.

The caller sets No as the default button itself. A test should save over a long-named file and check the following:
- the box fits and is centred on the dialog;
- both buttons are on screen;
- Ctrl+C gives the whole question;
- No leaves the file untouched and the dialog open;
- Yes overwrites the file.